When the terminal host runs in text mode, for example on a terminal that can only take lines of text, taking over the terminal still switches to the alternate screen and hides the cursor by writing escape sequences. Restoring it writes the leave sequence. Such a terminal shows these as garbage. Text mode should still get raw keyboard input, but it should write no bytes to the output when it takes over or restores.

Right now `TakeOver` always does two things. It puts the input into raw mode: no ECHO, ICANON, ISIG or IEXTEN, with VMIN 1 and VTIME 0. It also writes `EnterSequence`. `PutBack`, which runs on `Restore` and from the fatal-signal path, always writes `LeaveSequence` before restoring the saved termios. So a host that wants only raw keys still gets screen escapes. Splitting this into two separate functions would duplicate the ordering around `takenOver`. That ordering matters: the flag is set before `tcsetattr` so that a signal arriving in between still puts the mode back. I'll give `TakeOver` a `Scope` argument (`fullScreen` or `inputOnly`) that defaults to full screen, so existing callers are unchanged.

`PutBack` can run in a signal handler, so the choice has to live in the shared `saved` struct as a volatile `sig_atomic_t fullScreen`. It must be set before `takenOver`, so the handler never sees a stale scope. `PutBack` then writes the leave sequence only when the flag is set. The host passes `inputOnly` when its mode is text.

A test should check on a pseudo-terminal that input-only takes ECHO, ICANON and ISIG away and that `Restore` brings the old mode back. It should also take over again, leave the cleanup to the destructor, and confirm the terminal received nothing at all.